The application can hand documents and launchers to the desktop, but it cannot open a web address in the user's default browser. We need a way to do that through the existing desktop abstraction, so tests can record the request instead of actually starting a browser.

Today the Workspace interface covers opening files and starting launchers through pure virtual calls such as startLauncher, with GioWorkspace doing the real work through GIO and the session bus. A comment says tests install their own workspace to record calls. Nothing on this interface opens a web address, so any feature that needs a browser would have to go around the abstraction and could not be checked in tests.

I will add a virtual openURL that returns whether a browser was started. I am not making it pure virtual, as the other methods are. The base version returns false, so every existing workspace, including the test doubles, still compiles and simply opens no pages. GioWorkspace overrides it. Its body, probably a call into GIO's default URI handler, goes in the implementation file, which still needs writing. Failure to launch should return false rather than throw. Tests should pin down two things: a recording workspace receives the exact URL, and a workspace that does not override openURL returns false.